Two small tidy-ups in the run charts code. A comment about why the chart's own white background is hidden gives the cost of filling it through Qt's thread pool as "a tenth of a frame", which understates it: it is nearer a sixth. Separately, the line that computes the folded restart bands runs past the line length the surrounding code keeps to. Both should be corrected so the code reads accurately and consistently.

In the Kept constructor, the comment beside chart->setBackgroundVisible(false) explains that the page under the charts is already white and that painting the chart's white background goes through Qt's thread pool at a cost it calls a tenth of a frame. The real cost is nearer a sixth, so the comment understates the saving. I am only correcting the figure. The call itself stays, and so does the reason given for it. There is nothing to test here, because no behaviour changes.

In RunCharts::update, the restarts declaration nests fewBands around LinkEventLog::fold and sits on one line, which is longer than the lines around it. I am breaking it after the equals sign and indenting the right-hand side. The arguments stay in the same order and are evaluated the same way, so the result does not change. The deviceLost and syncLoss lines that follow are shorter, so I am leaving them as they are.